The server cannot hand the client a patient's recorded history of one data type across consultations, or the percentile curves of a growth method for a reference and sex. Both are needed, probably to draw growth charts and trends. They should be callable remote methods like the existing ones.

This file holds the X-macro table of remote records methods. Each entry pairs a name with a parameter count, and other code expands the table into the Remote tags that the client's send<> uses. GetInfoAval returns only one consultation's value. There is no method for the patient's earlier values, and none for a whole curve, since GetPesIdAlt and GetPesoAlt return only a band. I am adding GetHistInfoAval with 4 parameters, the same shape as GetInfoAval (consultation key plus type code), and GetCurvaCrescimento with 3 (reference, method, sex), placed beside related entries.

The counts have to match what the server route checks and what the AppServer wrappers pass. Getting a count wrong probably shows up as a parameter-count failure at call time, not at compile time. The server side also needs the new routes, the cdsCurvaCresc layout and the header comments. Tests should call both methods end to end. For GetHistInfoAval, check that rows come ordered by date and then method, and that nothing after the key's date appears. For GetCurvaCrescimento, check that points stay within the method's from/to range, including the head-circumference month midpoints.